Several play tests work out where the two blinking click-wait cursors sit on the screen, and each one does it its own way. The shared driver uses fixed 40-pixel squares. One test uses its own 32-pixel squares, and another sizes the page-end box from the picture's width. None of them takes account of the cursor picture holding its animation frames stacked one above the other, so a box can miss the real cursor or cover too much. The shared driver's cursor places should follow the actual cursor pictures, so that every test can rely on them instead of keeping its own copy.

Some tests also copy the driver's look step or click step only to move the pointer somewhere else or to wait differently after a click. The driver should let them do those things directly.

Today the driver's `Cursors()` builds two boxes from the current window's prompt and page cursor offsets. Each box starts 4 pixels up and left and is a fixed 40 by 40. That is a guess, not the picture's size. The cursor image in `m_PromptCursor` and `m_PageCursor` is a strip of frames stacked vertically, and `m_nPromptCursorLast` and `m_nPageCursorLast` give the last frame index. So one frame's height is the image height divided by (last + 1). The true place is that frame's width and height, grown by 4 pixels on every side. I write this once as a static helper taking the window, the picture, the offsets and the last frame. I clamp the last frame at 0 so a missing value can't give zero or a negative divisor. I also expose `PromptCursor()` and `PageCursor()` separately, because the load-page test only wants the page-end cursor. That test currently computes a square from `m_PageCursor.m_nWidth` with a 32-pixel minimum, and it can call `PageCursor()` instead. `Cursors()` returns both boxes, or an empty list when there is no engine or window. The page-reading test then drops its private 32-pixel version and uses the driver's. That version puts the page cursor first; the driver puts the prompt cursor first. It only adds the boxes to a skip list, so the order doesn't matter.

The page-edges test overrides `Look` only to move the pointer to `kAway` instead of `kRest`. Rather than make `Look` virtual or add a parameter to every call, I add a `lookFrom` member that defaults to `kRest`. The test sets it to `kAway` in its constructor, and its copied `Look` goes away.

`ClickOn` currently always settles for 10 pumps and then clicks. The page-reading test has its own `ClickOn` that clicks at once and then waits until the wait is left or a screen opens. I add a `settle` count, defaulting to 10 where 0 means click at once, and an optional `left` predicate. When `left` is given, a second step waits until it holds. Existing callers keep their behaviour. The page-reading test's version becomes `ClickPast`, built on the driver's `ClickOn`, so it no longer hides the base method. The page-edges `ClickOnText` becomes a plain call.

Tests should still pass unchanged. The load-page comparison now skips exactly the page-end cursor's frame box, so text next to the cursor is compared and not masked. The boxes only need to cover each blinking frame. A check that `PageCursor().w` is positive, as the load test already asserts, guards against an empty window.